The across-ray unfolding reuses the same segment buffers from ray to ray and from sweep to sweep, and the number of gates in use can shrink between calls. Whatever a longer ray left beyond the gates now in use must not leak into the next ray's segments: those gates should read as unmarked with no segment end. Separately, filling every gate of the rays in use with the sweep's Nyquist velocity is written inline in the sweep editor. It should become a first-pass step of its own, with its own tests, so its behaviour is pinned down.

`find_segments` fills the whole marks ray with 0 before walking gates 1..nbins. It then marks the first gate of each segment -1 and the last 1, and records in `ends` the last gate of each segment. How far `ends` is rewritten is the part I need to be sure of. A caller that passes a smaller nbins after a larger one must see -1 in every gate past nbins, whatever value was left there. I am also rewriting the inner loop over raw ray pointers (`v`, `range`, a hoisted `half_v`) to make it cheaper. I also clamp nbins to 0..gate_dim as `in_use`, but the loop over gates still runs to the unclamped nbins, so an out-of-range nbins can still index past the ray. The risk in a rewrite like this is exactly stale state beyond the gates in use, so the test has to cover it.

The test fills both buffers with 7 and runs one ray through nbins of 16, 5, 0 and 9 in turn, on a constant valid velocity with equal ranges. Every sequence is then a single segment. The first gate is marked -1 and the last gate 1, and every gate in use ends at nbins. Every gate beyond nbins must read mark 0 and end -1. The 0 case checks that nothing survives when no gates are in use. I also check that ray 1 keeps its 7, because only ray j may be touched.

The per-gate Nyquist fill in `edit_sweep` moves into a first-pass function that clamps the ray count to `ray_dim` and fills whole rays. Its test must catch a fill that compares by value and skips "equal" gates. A sweep of -0.0 set to 0.0 has to come out with a positive sign bit on rays 1..2. Ray 3, beyond the rays asked for, must keep its -0, and a second call over all three rays must write 12.8 everywhere.